Some inputs have a stream whose timestamps start far from the rest of the file, or jump mid-stream well beyond the file's length. Today the transcode follows those timestamps: it can duplicate video pictures to fill a huge gap, producing an output far longer than the source or a run that never seems to end. Transcodes should keep the output close to the source's real length and fail cleanly when the output runs away.

Today each input file record carries, among other fields, the index of its first stream, its stream count and its start size. An input stream carries no notion of where its timestamps should lie. An output stream records the last quality and picture type, but not how many pictures it produced or when. AbsorbDiscontinuity moves large jumps into the file's offset, but only for packets with a decoding time. Nothing tells a single stream that starts far from its siblings apart from an ordinary gap. So a stray stream can drive duplication and the output clock far past the source. I am adding a per-file expected window, WindowStart and WindowEnd in microseconds, both AV_NOPTS_VALUE when the length is not known well enough. I am also adding a per-stream Rebase with a TimestampSeen flag, so each stream's first timestamp is judged once, and LastDts, which helps tell a demuxer-guessed decoding time from one the file carries. Output streams get CodedPictures and LastCodedTime so the runaway check and the picture-repeat cap have something to measure against.

Edge cases I want covered: the window stays unset when the length is unknown, so nothing is rebased and the jump message is skipped. Packets without a dts must be judged by pts alone, which catches only jumps beyond the threshold, in either direction, and not a step back behind the current position. The rebase has to apply after the file offset. Tests should cover a stream offset by hours that lands on its file's start. A runaway output must fail rather than grow. An ordinary file must come out unchanged.